PDF files in a corpus are not read well. Their text should come out the way pdftotext lays it out: blocks in reading order as paragraphs, words hyphenated at line ends joined, and ligatures unfolded. Title, author, date and page count should be kept as metadata. pdftotext must run under a time limit set in the settings, and a missing or failing pdftotext should give a clear error, not a crash or hang.

Today the header's own summary of PDF handling only promises the text pdftotext gives, with hyphenated words joined and ligatures unfolded. It makes no promise about paragraphs or metadata, and it declares no PDF reader next to ReadTagged and the others. The dispatch in ReadAnnotatedTexts has no kPdf case, so a PDF falls to its default. I plan two entry points. ReadPdf(bytes, seconds) runs pdftotext as a child program, probably through RunChildProgram, since the error notes now list running another program among the routines that raise by design. Its time comes from settings.pdf_seconds, clamped to at least one. It raises platform::Error when pdftotext is missing, runs over the time, or rejects the bytes, and it quotes pdftotext's own message. ReadPdfLayout(xhtml) takes the XHTML that `pdftotext -bbox-layout` prints and builds the AnnotatedText from it. It raises for a layout that is cut short.

I split out the layout parsing so it can be tested and fuzzed without a child process. The existing corpus fuzzer already holds the other readers in one target, so I add ReadPdfLayout behind selector % 4 == 2. The fuzzer then checks that every token and structure stays within the running text, and that a "pages" metadata value is always present, even for garbage input that does not raise. Tests should pin down the block-to-paragraph mapping, hyphen joining at line ends, ligature unfolding, the metadata fields, and the raise on truncated XHTML. I also simplify the fuzzer's first_part check to a plain >=.